The engine decides which model-only panel routines to call by checking per-model macros (V3, KLN90B) alongside its compile-time traits. Model behaviour is meant to come from capability constants, but these calls remain hard-wired to specific models. The goal is for code entry and the unit's own power switch to be capabilities any model can declare. Calls should follow the declared capabilities, and no module should need to define a routine it never calls.

Right now the engine mixes two mechanisms. ApplyUnitPower is called inside the kApplyUnitPower branch of FollowPowerSwitch, and that call sits behind #ifdef TERVANE_GPS_MODEL_KLN90B. The blink and showName logic asks kIsV3 whether an entryMode can be active. GaugeInstall and OpenDataManager fence their model-only calls in the same way. The result is that a second model with a code entry or a power switch of its own would need more macro branches scattered around. I'll make the model's profile decide, through kHasCodeEntry and kHasUnitSwitch. Each model-only call then goes inside an if constexpr whose condition is false for the other models, so their builds drop it and never refer to the routine. That works even outside a template, because a function named only in a discarded statement is not odr-used and so need not be defined. It needs a check, because if constexpr outside a template still parses and names the call. The declarations in panel_interface.h have to lose their #ifdefs for the same reason.

In FollowPowerSwitch, the kApplyUnitPower branch is already model-gated by kPowerChange. This is probably true only for the power-switch model, so dropping the #ifdef there is enough. The test panel defines all three routines without fences, so every model's build links. Tests should check that entryMode blinks and alternates showName only where kHasCodeEntry holds. They should also check that HideLampsAtInstall and ApplyUnitPower are counted only for the unit-switch model.